The normal equations are factorised column by column today, which is slow on larger networks. Plane networks with two unknowns per point, and points tied to many others, give factors with wide dense blocks, and a column-by-column method handles those poorly. I want a faster supernodal factorisation in its place. The cofactor computation should build on that factor's structure directly, and it should not keep a second copy of the factor's row pattern. Results must stay the same: the same solutions and cofactors, bit for bit the same whether one thread or two do the work. Matrices that are not positive definite must still be refused.

At present this header defines `sparse_matrix` and `sparse_factor` as aliases, the latter for Eigen's `SimplicialLDLT` with AMD ordering. The inverse's constructor reads `matrixL()`, `vectorD()` and `permutationP()` from that factor. It copies L's inner indices into its own `rows_`. It then runs `find_chains` to work out, for each column, the last column of its chain, meaning the columns k..e whose rows are k+1..e followed by those of column e. `add_later_rows` uses `chain_end_` so that it locates the rows of column j past the chain only once per chain.

The new factor is supernodal, so it already knows these groups. A supernode has the same shape as a chain: its columns k..e have rows k+1..e and then column e's. So I drop `find_chains` and fill the per-column array from the factor's `supernode_last(j)`. I rename chain to supernode throughout, in `supernode_last_`, `locate_past_supernode` and `work.supernode_last`. This is correct only if the factor's supernodes are exact. If the factor ever merged columns whose patterns differ, the distance-from-k lookup in `add_later_rows` would read the wrong rows. I need to confirm the factor never does that. The diagonal now arrives as a `std::vector<double>`, so `take_column` takes that type.

For the pattern, I hold the factor's row vector through a `shared_ptr` and bind `rows_` as a const reference to it. That avoids the copy, and it keeps the pattern alive if the adjuster's factor is later re-emplaced. `shared_rows_` must be declared before `rows_` so the initialiser order is right. A reference member makes the class non-assignable. It is only ever emplaced, but I still need to check the class is never assigned anywhere.

Other things change with this. `sparse_matrix` must now come from the new factor's header, because tests and callers still use it. `zero_pivots` relied on the old alias to get Eigen's shifted factorisation, so it has to name `SimplicialLDLT` itself. The adjuster has to hold the factor in an optional and check `ok()`. Tests should compare the new factor against Eigen's under the same ordering, on a one-unknown case, two separate parts, grids, and the plane-block matrix. They should check that non-positive-definite matrices are refused. The existing inverse tests should still pass, including the check that one thread and two threads give the same bits.